The wrapper's unit tests share a fake effect that sits behind a generic header, test_effect.h, under the generic class name CTestEffect. That name says nothing about which suite it serves, and it could collide with or be confused for other test doubles in the project as they grow. The wrapper tests, covering processor, factory and state stream, should refer to a fake whose name makes clear it belongs to the wrapper. The tests should behave exactly as they do now, including the live-instance counting, the field counts and the stream layout checks.

Right now the processor test includes test_effect.h and refers to CTestEffect in five places. The fixture's teardown checks that CTestEffect::liveCount drops back to 0. The effect() helper casts getProduct() to CTestEffect*. RepeatedInitializeIsRefusedAndChangesNothing checks that liveCount stays at 1 after a refused re-initialize and again after terminate and initialize. The factory test and the state stream test depend on the same class. The factory test uses its liveCount, and the state test uses kFloatCount, kListCount and kIntCount to work out byte offsets, plus CTestEffect& references through effectOf. The name is simply too generic for a fake that only the wrapper tests use.

I'm doing a plain rename to CWrapperTestEffect, with the header renamed to wrapper_test_effect.h. I'm not adding an alias or a compatibility typedef, because that would keep the ambiguous name around, which is the thing I want gone. Every use is in these test files, so I can change them all in one go. The header itself and the build files that list test sources probably need updating too, and I should look for any other file that still includes test_effect.h.

The longer class name pushes effect() over the line width, so I'll split it across several lines. No behaviour changes. The existing assertions stay as they are: liveCount values of 0 and 1, the unit count of 2, the parameter count of 138 and the 5 meter indexes. If the whole suite compiles and passes unchanged, that confirms the rename. No new test is needed.